When the popover opens again after a publish has hidden a project row, or after the Claude link has disappeared because Claude is now connected, keyboard focus can still sit on that hidden control. A key press then acts on something the user cannot see. On reopening, focus should never rest on a hidden control, so that the first Tab starts from the top of the popover.

Today PopoverWindow::showEvent only re-reads the login state into login_ and then hands off to QWidget::showEvent. Focus is left alone. While the popover is closed, a publish can hide the control that had focus, such as a project row it no longer needs or the Claude link once Claude is connected. When the popup reopens, Qt restores the window's focus widget without checking whether that widget is still shown. So the focus lands on something invisible, Enter or Space triggers it, and the Tab chain starts from the middle.

I will check focusWidget() just before the base showEvent runs. If that widget is no longer visible inside this window (isVisibleTo(this) is false), I clear its focus. A visible focused control keeps its focus. I am not reordering the tab chain or choosing a new focus target. Clearing is enough, because the next Tab then begins at the first stop. A test should confirm that across publishes that change the row count and show or hide the Claude link, the Tab stops stay in reading order.